The wavelet T→BF conversion finishes its output with its own copy of the steps: de-normalising by T's range, the 1.5 power law when "Nonlinear Relationship" is on, scaling or normalising, and the finiteness check. The Fourier conversions already do the same steps separately, so there are two sets of rules that can drift apart. The wavelet method should finish its values through the same shared path as the Fourier conversions. It should keep its own 1e-8 range guard for "Normalized values" and the same refusal message. It also should no longer pick the left-axis title itself.

Right now `FinishWaveLetT` takes the reconstruction and maps each value through `v * (tMaximum - tMinimum) + tMinimum`. When `nonlinear` is on, it raises positive values with `exp(1.5 ln v)` and sends the rest through `SignedPower`. It then either applies `a*v + b` or normalises by `(max - min + 1e-8)`, seeding the min and max with ±99999. Along the way it writes "BF, mm^3/sec" or "BF, arb. units" into an out-parameter. After that, `WaveLetT` scans the result for non-finite values and refuses the run with its own message if it finds one. `FurieT` and `FurieBF` do nearly the same sequence with `ApplyPowerLaw` and `ApplyScaling`, plus their own finiteness check.

The root problem is duplication. Three callers each finish the values by hand, so a fix to the power law or the scaling would have to be made in three places. There is already a `ConversionFinish` description and a `FinishConversion` that returns a `ConversionResult`. So I'll have the wavelet path build a `ConversionFinish` from its input instead of doing the math itself. I'm replacing `FinishWaveLetT` with `WaveLetTFinish(input)`. It sets `denormalize` on, copies `tMinimum`/`tMaximum`, sets `powerExponent = 1.5` when nonlinear, maps the three `WaveletOutputScaling` values onto `ScalingMode`, copies `a`/`b`, and sets `normalizedRangeGuard = 1e-8`. The guard matters because the wavelet method adds 1e-8 to the range while the Fourier path probably does not. I could have folded the guard into a new scaling mode, but a per-call field keeps the shared scaling logic as one piece. `FurieT` and `FurieBF` then build their own descriptions the same way, and their trailing finite checks go away.

The axis title is the other loose end. Only the wavelet method wrote it into its result, while the Fourier side had free helpers for it. I'm removing `axisTitle` from `WaveLetTResult` and dropping `BloodFlowAxisTitle`/`TemperatureAxisTitle`. Whoever draws the axis still needs a title, so I have to look through the callers, probably the Transform session. Any of them that read `result.axisTitle` or called those helpers need a new source for the title, most likely from the scaling mode they already hold.

In `WaveLetT`, I'll move `run.output` into `FinishConversion`. If it isn't `ok()`, I'll set the status to Refused and keep the exact error text "The conversion gave a value that is not a finite number". Since `bfStar` is now only assigned on success, it stays empty on refusal, just as the old explicit clear left it. I'll also update the header comments. The reconstruction-only helper should stop talking about "steps 1 to 6", and `WaveLetT`'s comment should say the finishing goes through `FinishConversion`.

Edge cases carry over only if `FinishConversion` matches the old behaviour. A constant reconstruction under Normalized must give zeros, not divide by zero, and the 1e-8 guard is what ensures that. Non-positive values under the power law must keep their sign and stay finite, so 0 maps to -1 when the range is -1..1. I need to check that `FinishConversion`'s power law is sign-preserving in the same way `SignedPower` was. The old code also computed min and max from ±99999 seeds; whether the shared code does exactly that is something I still need to look at.

The tests should move from calling `FinishWaveLetT` to running `FinishConversion(values, WaveLetTFinish(input))`. They should assert `ok()` and pin the same numbers: 30/32/34 for Absolute, 61/65/69 for Scaled with a=2 and b=1, and `2/(4+1e-8)` for Normalized. They should also keep the constant-input zeros, the 30^1.5 and 34^1.5 values, and the sign-preserved -1, 0 and -0.75^1.5 results. The checks on the axis title go away along with the field.